The main dialog can show a day's sessions and save them as a PDF report, but there is no way to get that data out in a machine-readable form from the GUI. The command-line datalog tool can already export to CSV, GeoJSON and GPX. The File menu should offer an Export... entry that writes the sessions currently shown, with the filter applied, in the format matching the chosen file's extension. The output should be the same as the command-line tool produces.

Right now the File menu has Save as PDF... and Quit, but nothing that writes the browsed sessions as data. The command-line tool's export command already produces CSV, GeoJSON and GPX. So I want the dialog to reuse that path rather than write a second serializer. Otherwise the two would drift apart. I'll add an actionExport menu entry that calls ExportReport. ExportReport asks for a path, and if the user cancels it does nothing. It hands the path, browser_->ShownSlots(), image_ and report_ to a shared ReportExport::Write, which picks the format from the file type. If that returns a non-empty error string, it prompts with it. The Cp1252 helper include moves from reportdoc to export, so that code probably needs a look to confirm it now sits with the shared export code.

To keep the file dialog out of tests, I'm adding askExportName to MainDialogEnvironment, next to askSaveName and askPdfName. ExportReport uses it when it is set and otherwise falls back to ReportExport::AskPath. In the end-to-end fixture I'll keep an exportName member and point askExportName at it. The test should trigger the action once each for csv, geojson and gpx. Each time it runs tavon-datalog export on the same dump and day slots, with --hide manual and the mode names, then compares the bytes of the two files. That check pins down both the filtering and the format chosen from the extension, and that GUI and CLI output stay byte-identical.